When a rewrite of the resistor library is killed before its final rename, its new file stays in the folder under a hidden name like .ResistorLibrary.txt.PID.XXXXXX, and nothing ever removes it. These files pile up over time. Leftovers from writers that no longer run should be cleaned away. Everything else must be left alone: a writer that is still running, possibly as another user, this process's own files, and any file whose name only looks similar, such as backups. If the folder cannot be listed, nothing should happen.

The posix file service replaces the library by writing a new file next to it and then renaming it over the old one. The new file's name carries the writer's pid and a six-character random suffix. If the process dies between creating that file and the rename, the file is orphaned, and no code path ever looks for it again. I want a function, declared in the header, that takes an open directory descriptor, lists the folder and removes only those orphans. Working from a descriptor lets the service reuse the folder it already opened instead of resolving a path again. Where the service should call it, at startup or before a rewrite, still needs a look.

The name match has to be exact: the prefix .ResistorLibrary.txt., a decimal pid with no leading zero, a dot, then exactly six letters or digits, and nothing after. I prefer this to deleting by age or by prefix. Either of those would remove the in-progress file of a live writer in another process, and that file has to survive until its rename.

To tell whether the writer is gone I use kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists but belongs to another user, so its file stays. I also skip our own pid outright. errno has to be cleared, or only read when kill actually fails, so that an ESRCH left over from an earlier call can't be mistaken for a dead writer. Pid reuse remains a small risk: if the system hands the pid out again, the file is merely kept, which errs on the harmless side.

The test needs a pid that is known to be running and one that is known to be dead. A forked child blocked in pause() gives the first. A child that exits and is reaped gives the second, which is why I need sys/wait.h, and fcntl.h for opening the folder. The test pins down that only the dead writer's exact name disappears. The running child's file, our own pid's file and the near misses all stay: bak suffixes, a five-character or hyphenated tail, a trailing .bak, a leading-zero pid, an empty pid, no suffix at all, and a name without the leading dot. Setting errno to ESRCH just before the call checks the stale-errno case.